The toolbar draws its pictures at the style's default icon size, so the whole bar is probably wider than the window's design width. The pictures should show at the design's small size, with every button fitting. The scroll bar's range should also follow the view reliably.

BuildToolBar makes an icon-only, fixed toolbar but never sets an icon size, so the style's default decides how big the buttons are. The layout assumes the small 16×16 pictures, so I set that size on the bar. I do it here rather than on each action because the bar is what lays the buttons out. A test should ask each toolbar action for a 16×16 pixmap, expect it to be non-null, and check the bar's order and tooltips.

ScrollMaximum sets the scroll bar's maximum from the frame count minus the page step, clamped to INT32_MAX and to zero. The view now sets the bar's range itself when it redraws, and it may count in halved units. A frame-based maximum set afterwards could then conflict with it. So I drop ScrollMaximum, its declaration, and the call in onReady, and leave the range to RedrawAll. The main form's enable check needs to compare against the visible span instead of pageStep.